In the member registration form, a user can type a partial marriage date, for example only "3104", and then pick "Solteiro". That choice hides the marriage-date picker. When the user then presses "Cadastrar" or "Alterar", the save is refused with a message about "Data de Casamento", a box the user can no longer see. The user is stuck unless they unhide it by switching civil status back.

Wanted: when the marriage date is hidden, the save goes ahead. The half-typed text must not be saved as a date. A new member gets no marriage date, and an altered member keeps the marriage date already stored.

Right now `datasConferem` checks all three pickers: `DTPCadastro`, `DTPicker` and `DTPicker2`. It calls `DTPicker2->confere` with the "Data  de Casamento" label no matter whether that picker is visible. Choosing "Solteiro" (Option2) hides `DTPicker2` but leaves its text as typed. So a half-typed marriage date still makes `confere` fail and name the hidden box.

The simplest fix is to skip the marriage check when `DTPicker2->isHidden()`. But skipping the check alone is not enough, because the save path would then store whatever the picker holds. In `montaCampos`, the `daData` wrapper already returns `std::nullopt` (leave the column as stored) when a member is on screen and the picker is empty and untouched. I need to widen that test so it also returns nothing for a picker that is `invalida()`. Once the visible case is rejected by `datasConferem`, the only way an invalid picker reaches the save is by being hidden, so that condition is safe for the alteration path.

For a new member, `membroNaTela_` is probably false, so the wrapper falls through to `caixa.gravado()`. I still need to check what that yields for an invalid picker. The expectation is that Dia2, Mes2 and Ano2 come out empty. I considered clearing the picker whenever "Solteiro" is chosen, but that would throw away a stored date the user never meant to change. Keeping the decision at save time follows the "leave as stored" rule already used for untouched empty pickers.

The test should run for both buttons. In the new case, fill the minimal fields for "noé", pick Option1 first so the marriage picker is showing, type "3104", and check that `invalida()` is true. Then switch to Option2 and verify the picker is hidden. Exactly one message should follow, an exclamation with the success text. The stored row must have empty marriage parts and Ecivil SOLTEIRO. In the alteration case, seed a full member "RUTE" and read its Dia2, Mes2 and Ano2 first. After the save, those must be unchanged while Ecivil becomes SOLTEIRO. The test also needs to be declared among the private slots with its `_data` companion.